reader-bench handles its command line loosely. An unknown option, a stray argument, or a misspelled "--iteratons" is silently ignored. A non-numeric or zero count is quietly turned into 1, so the tool then benchmarks with a single sample. It also has no --help or --version. I want it to behave like the other programs in the project, which are getting --help, --version, and exit code 2 for usage errors. A bad command line should be reported with the usage text, not run quietly with numbers nobody asked for.

Right now main reads its two counts through a small argument() helper. The helper scans argv for an exact name match and passes the next word to std::atoi. If the name is missing, it returns the fallback (500 iterations, 7 exports). The result is then clamped with std::max(1, ...). That clamp guards the median against zero samples, but it hides errors. "--iterations abc" parses as 0 and becomes 1. "--iterations -5" also becomes 1. A trailing "--iterations" with no value falls back to the default. Anything the helper doesn't recognise is never looked at at all.

The fix is to reject these cases instead of repairing them. QCoreApplication is already constructed here, and the simulator's option parsing is moving to QCommandLineParser, so I'll use it in the bench too rather than growing the hand-written loop. addHelpOption and addVersionOption give the standard -h/--help and -v/--version spellings. I'll declare iterations and exports as value options with the value name N and default values "500" and "7". That way, when the option is absent, the default flows through the same path as user input.

I'll call parse() rather than process(). process() exits on its own with its own code and message, and I want the project's convention instead. Usage errors should print "reader-bench: <message>", a blank line and the help text to stderr, then return 2. A lambda can produce that for every error path: parse failures such as an unknown option or a missing value, and leftover positional arguments, which I'll name with the first one. --help prints the help text to stdout and returns 0. --version prints "reader-bench" and READER_VERSION and returns 0. READER_VERSION has to be defined for this target by the build, and that still needs a look. The same macro also feeds setApplicationVersion.

I'll replace the clamp with a small count() helper. It converts the option's value with QString::toInt(&ok) and yields a value only when the conversion succeeds and the result is at least 1. Otherwise it yields std::nullopt. If either count is missing, that is a usage error saying both options take a number of at least 1. The call sites then dereference the optionals. The old comment about a median needing one sample moves onto the helper, because that is still why the floor is 1.

Order matters for edge cases. Parse errors and positional arguments are checked before help and version, so "--help extra" is reported as an error rather than printing help. The counts are validated before reader-sim is started, so a bad command line never spawns the simulator. Values that overflow int, or that contain non-digits, fail toInt and are rejected. The <cstring> include and the use of <algorithm> may no longer be needed after this. I'll check before dropping them.

A test should run the binary with --help and --version and expect exit 0 with output on stdout. It should run with an unknown option, a positional argument, "--iterations 0", "--iterations -1", "--exports abc", and "--iterations" with no value, and expect exit 2 with the usage text on stderr. Each of these error cases should be checked to end before any simulator process is started.